JSON is turned into text for logs, descriptions and analytics in several places, and each spells out its own dump call. Some of them use a bare dump, which can fail on invalid UTF-8. Every such place should produce text the same lenient way, so a bad byte can't break a log line.

This file keeps a private helper, jsonText, in its anonymous namespace. It calls dump with compact output and error_handler_t::replace, so invalid UTF-8 becomes a replacement character and does not throw. Other files repeat that long call inline. Some, such as the watch extension log and the geocoder skip message, call plain dump(), which probably throws on bad UTF-8. Keeping a local copy here would keep that drift going. I am moving the helper into a shared platform/json/JSONText.h header, which the other callers include too. I drop the local definition so it can't clash with the shared one or shadow it. The existing calls to jsonText in this file should then resolve to the header's version unchanged.

The shared helper has to keep the same dump settings, meaning no indentation and replace, so this file's output stays byte-for-byte the same. A test should feed an object holding an invalid UTF-8 string through jsonText. It should check that no exception escapes and that the output has the replacement character. A second check should confirm valid input comes out as compact single-line text.